The ISO 9660 dumpers and the probe each describe the on-disc layouts with their own bare byte offsets. Each caller also picks the field width, byte order and signedness by hand. The both-endian second copy is reached as "offset + 4" or "offset + 2", and the name is found at a separately kept name offset. These facts are repeated in several places and can drift apart. I want one shared description of the directory record, path table entry and volume descriptor layouts, so that every reader takes fields by name. The dump output must stay exactly as it is.

Right now the directory record dumper reads single bytes as `rec[kLength]` and `rec[kFlags]`. It reads the both-endian words as `SignedLe32(rec + kExtent)` and then `Le32(rec + kExtent + 4)`, which shows the big-endian copy as the bytes are stored. The sequence number is read as `Le16(rec + kSequence)` and `Le16(rec + kSequence + 2)`. The name sits at `kNameOffset`. The path table dumper does the same kind of thing with its own `kNameOffset`, `kExtent` and `kParent`. So the offset says where a field starts, but its width, byte order and sign live at each call, and the "+4" quietly encodes the both-endian layout. The volume descriptor dumper and the probe keep their own copies of the same offsets. The probe even has a local list like `kRootRecord = 156` and `kEscapes = 88`.

The other dumpers are moving to field descriptors that carry offset and size, read through `Get` and `At`. I'll use the same style here. Every field in the directory record becomes a named descriptor. The big-endian halves get their own `kExtentBe`, `kDataLengthBe` and `kSequenceBe`, displayed through `iso::AsStored` so the hex column keeps showing the stored bytes. The name starts at `kSize`, the size of the fixed part, instead of a separate name-offset constant. Then nobody can move one without the other.

I considered keeping the integer offsets and only wrapping the reads in helpers. That still leaves the width and byte order at every call site. Overlaying packed structs is worse, because of the alignment and endianness questions it raises. Descriptors that know their own type keep the layout in one place.

The date printing moves into `iso::AddDirDate` with the same format string. That helper must keep the current output: year as 1900 plus the stored byte, the next five bytes as they are, and the GMT offset as a signed byte. Because all of these go through `Printf` varargs, `Get` has to produce types that print correctly with `%i` and `%X`. The extent and data length were signed before, and `0x%02X` on a byte must still print the same.

The bounds logic must carry over exactly. For directory records that means `room = length > kSize ? length - kSize : 0` and the name clipped to `std::min(nameLength, room)`. The pad byte is printed only when the name length is even and `kSize + nameLength < length`. The system use area starts at `kSize + (nameLength | 1)`. For path entries the size is `kSize + nameLength + (nameLength & 1)`, with the extra read when that exceeds `kFixedRead`. A zero record length or zero name length still aborts with the same messages. The file's local constants need to become descriptors, probably from the shared `iso::dir` and `iso::path` namespaces. I still need to check that `kFixedRead` and the buffer sizes agree with the new `kSize` values.

Tests should pin down byte-identical output before and after. The cases are records with even and odd name lengths, a name length larger than the record, a record with and without system use bytes, and a path entry with an odd name and its pad byte. I also want both-endian fields whose two copies disagree, so the stored column is visibly the raw bytes, and a negative GMT offset. The probe's record and path-entry counts over the same sample sectors should also stay unchanged.